In the maximised-then-restored layout test, taking screenshots saves two images for every screen that opens as a modal window. One is the modal itself with a "-window" suffix, and the other is an extra shot of the main window. That main-window shot shows nothing useful, because the modal has already been closed. Each screen should produce exactly one screenshot, named "after-maximised-" plus the screen name, and for modal screens that shot should be of the modal window.

Right now the `modal` timer callback finds the active modal, checks whether it sits in view, and calls `saveShot` on it with a name ending in "-window". It then closes the modal. Once `open()` returns, the loop calls `saveShot` on `&main` under "after-maximised-" plus `name` every time, whether or not a modal appeared. Modal screens therefore get two files, and the main-window file only shows the unchanged MDI area. I'll add a `modalShown` flag. It is reset to false before each `modal.start()`, and the callback sets it when it actually finds a window. The main-window shot then runs only when `shots && !modalShown`, and the modal shot drops the "-window" suffix so both cases share one naming scheme.

The flag must be reset on every iteration, otherwise one modal screen would suppress the shots of every screen after it. The problem checks stay untouched: `framesNotWhole` and `controlsOutside` still run exactly as before. A test run with shots enabled should produce one file per opener, with no name collisions.